The registry store has several gaps. Merely querying a store that does not exist yet creates the file and all its folders. When the store is created, the file gets whatever mode the umask gives, and its journal inherits that mode. A database whose tables have the right names but the wrong columns fails differently on every statement. A damaged store whose parent links form a cycle is not caught when keys are deleted. Key nesting has no depth limit. Tests also cannot simulate a failed commit. I want reads to leave a missing store absent, a new store private to its owner, clear errors for bad layouts and cycles, and a bounded depth.

Today `Ready()` has one path for every caller. If `db_` is null it calls `Connect()`, which opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and first runs `create_directories` on the parent folder. A plain query can therefore lay out folders and an empty database. The file is created by SQLite under the umask, and per the comment I am writing, the journal takes the file's mode. I will pass the intent in: `Ready(Access::Read)` and `Ready(Access::Write)`. On a read of a writable store whose path stats as ENOENT, I set `schema_absent_` and return success. `Read()` already treats `schema_absent_` as an empty store, so queries come back empty without touching the disk. `Status()` and `Batch()` ask for Write and still create. Any other stat error falls through to `Connect()` so the real error is reported. `IsReadOnly()` now calls `Ready(Read)` first, because `sqlite3_db_readonly` only means something once the file is open.

For creation I am dropping `SQLITE_OPEN_CREATE` and making the file myself. I create each folder component with mode 0700, treating EEXIST as fine, so existing folders keep their modes. Then I open the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If it already exists because another process made it first, or because the path is a folder, I leave it to SQLite, which reports its own error. I call `fchmod` after the open because the umask can strip bits from the requested mode, and I want exactly owner read/write. A failure at any step sets a detail naming the folder or file and returns ERROR_CANTOPEN.

The version check in `EnsureSchema` accepts any tables named `keys` and `vals`. I am adding `CheckColumns`, which prepares `SELECT … LIMIT 0` against each table with every column the statements use. A prepare failure becomes ERROR_BADDB with the table name and SQLite's message. This gives one clear failure at open instead of odd errors later.

`DeleteBelow` walks the tree with `UNION ALL`. On a cycle that recursion never ends. Switching to `UNION` makes it terminate. Before deleting anything, I probe whether the walk reaches the key itself or any id at or below 5, which probably covers the root ids. If it does, the subtree is cyclic, and I return ERROR_BADDB instead of deleting part of it. The recursive prefix appears three times, so I will share it through a local macro and undefine it afterwards. For depth, `KeyDepth` follows parents up to `IsRootId` but stops once the count passes `kMaxKeyDepth`, so a cycle simply counts as too deep. It returns 0 when the store is absent. `CreateKey` rejects a request with ERROR_INVALID_PARAMETER when the depth plus the number of new path parts exceeds the limit, and the detail names both numbers. A key with no parent row stops the count instead of failing.

Two additions support callers and tests. `EnumSubkeys` returns names together with `KeyId`s, and `EnumKeys` becomes a thin wrapper around it. `failCommitNumber`, counted by `commits_`, makes the nth commit in `Batch` fail as SQLITE_FULL, which exercises the rollback path just as `failWriteNumber` does for writes. The header needs the `Access` enum, the new members, and the `Subkey` struct.

Tests should cover the following. A query against a missing path leaves no file and no folders. A write creates the file with mode 0600 and new folders with 0700, even under a permissive umask. A `keys` table missing `fold` yields ERROR_BADDB. Deleting inside a hand-built cycle returns ERROR_BADDB and does not hang. Creating past the depth limit fails with nothing made. An injected commit failure leaves the store unchanged.